Every test in the SaveWays suite is skipped unless it runs as root with a user nobody present. On an ordinary developer machine or CI runner none of these save-path tests run. Several of them do not need another user. They only need the caller to own the folder or file and to lack write rights where the test takes them away. Those tests should run as whatever user runs the suite. Only the cases that truly need root's rights or a second user should be skipped, so the save behaviour is checked far more often.

Right now the fixture's SetUp skips every SaveWays test unless testing::CanSwitchUser() holds. That makes the whole class root-only. The helpers assume root too: PutAs chowns to nobody when asked, GiveToNobody chowns unconditionally, and LoadAndSaveAsNobody always sets options.asNobody. SetUp also asserts on the chmod of the temp root. That assert is harmless for root, but I'd rather not fail a non-root run over it. The teardown chmods and removes the tree either way.

Under the fixture there is a simpler idea: "the user of the test". That is nobody when we run as root, and otherwise the euid we already have. Files the test means to hand to that user are then only chowned when we are root, because as a normal user we already own what we create. So I add a small Root() check on geteuid() and rename the helpers to GiveToUser and LoadAndSaveAsUser. In LoadAndSaveAsUser, options.asNobody becomes Root(). PutAs keeps its bool parameter, now called users, and forwards to GiveToUser. The other option was to keep the per-test decision inside a fixture-wide skip with flags. Moving the skip into each test keeps the requirement next to the test that has it, and the comments in the tests already explain why each needs root.

Now I sort the tests. Some depend on root making files in a 0555 folder, on a link root kept, on root's folders holding links to the user's file, on sticky folders holding root's file, or on root without the rights of every owner. Those are RootReplaces, AKeptOriginal, HardLinksInTwoFolders, both sticky-folder tests and the rename-refused fallback. Each keeps the CanSwitchUser skip, now inside the test body. The temporary-file fallback and the hard-link-after-load test only need the user to own the folder and file while the folder later becomes 0555. Those work as a plain user, so they skip only when Root() && !Nobody(). That check comes first, because GiveToUser dereferences Nobody() when root. NothingIsSavedWithoutAClaim presumably needs no change.

The read-only test needs the most rework. It leaned on nobody lacking write access to root's 0755 folder and root's 0644 file. A plain user owns both, so those refusals would vanish. I make the refusals explicit instead. The folder goes to the user and to 0555 for the CannotCreate case, then back to 0755. The file becomes 0444 and belongs to the user for the ReadOnly case. The missing folder still gives NoFolder. As root, chowning to nobody keeps the same outcomes, since nobody has no rights beyond the mode bits.

One edge case: a plain user running the tests as root-equivalent through capabilities, such as CAP_DAC_OVERRIDE, would see the mode-based refusals fail. Probably that's rare enough to accept. I should also check whether other files use GiveToNobody or LoadAndSaveAsNobody, though they look local to this fixture.

Several things should be pinned down. Under root the expected strings stay the same as before. As a normal user, the temporary-file fallback must still give "Replace/Replaceable S then InPlace/FolderRefusesFiles" with the inode unchanged. The hard link made after the load must still be refused. The read-only test must give CannotCreate, ReadOnly and NoFolder. Root-only tests should be reported as skipped, not failed.